The header for the CPU hand-over between processes currently also declares the spawning of child host programs (SpawnAndWait, ChildResult, WaitedChildPid). The environment variable names used when a child joins the machine are spelled out as separate string literals in several places. The keyboard header also carries the terminal raw-mode and escape-decoding routines. These concerns should each live in their own place: the hand-over header should cover only the hand-over, and the variable names should have a single definition. Program behaviour must not change.

Right now this header declares both the CPU hand-over primitives (AcquireCpuAsChild, ReleaseCpuAtExit, WaitForCpu, the wait-ending hooks) and the whole child-spawning interface: ChildResult, SpawnAndWait, which takes a host path, arguments and a PSP segment, and WaitedChildPid. That is the only reason the header pulls in <string> and <vector>. The spawner depends on the hand-over, but the hand-over does not depend on the spawner. I'm moving spawning into its own child_process module. Callers such as the fault tests, the signal code and the host program main will include machine/child_process.h.

If spawning moves out, though, its implementation still needs the internals of the hand-over. So this header has to expose a small set of primitives. HandCpuTo gives the CPU to an index, or to kRunnerOutside, and wakes that process. ServePendingCall runs a waiting handler call when the CPU is here and the handler is ours. WaitForRunnerChange sleeps until the CPU token differs from a value already seen, or until a timeout passes. EndRequested returns the exit code the wait ending asks for, or 0. I considered keeping SpawnAndWait here, but that would leave two unrelated jobs in one file. I'd rather expose a few narrow operations.

Alongside this, the literals VPC_MACHINE_FD, VPC_PARENT, VPC_PSP and VPC_PROGRAM_PATH move into join_variables.h. The terminal raw mode and DecodeHostKey move to front/terminal_keys.h, and the keyboard header comment gets a note on that. The existing tests should still pass with only their includes changed: a spawned child's exit code or signal, orphan exits with kOrphanExitCode, and key decoding, which is now reached through the new header.